Opening a plan file whose path contains a folder named like a switch, such as /home/ann/readonly/plan.QRD or /home/ann/LowCpu/plan.QRD, goes wrong today. Part of the path is taken as a switch and cut out, so the file is not found, and LowCpu even turns on low-CPU mode. Switches should be recognised only as separate arguments, in any letter case, and never inside a path.

Today ParseCommandLine gets the arguments already joined by blanks into one string. CutSwitch upper-cases that string and cuts out the first place where "/LOWCPU", "/READONLY" or "\READONLY" occurs, wherever it falls. On systems where "/" separates folders, "/readonly/" or "/LowCpu/" inside a path matches, so the path is broken and LowCpu mode can turn on by accident. Once the arguments are joined, the string no longer says where one argument ends. So I change the signature to take a QStringList and make CutSwitch remove only a whole argument that equals the switch, ignoring case. After that, the remaining arguments are joined with blanks and go through the existing handling of quotes, ".QRD" and bare names. The "[Crewbook]" check still looks at the joined text.

Main now passes its argument list directly, and the header comment needs to describe the new rule. The tests should cover folders named readonly and LowCpu that stay in the path, a switch in mixed case at either end of the list, and a quoted path that the shell split across several arguments.